When a checked module's child process ends in a way that lets it say nothing, the parent cannot tell which call into the module was running. This happens, for example, when the child is killed outright or its crash handler cannot run. The verdict then loses the one detail that points the author at the failing code. The parent should be able to recover the mark of the call in progress, or of the module's loading, however the child ended. Signal and crash names should also read the same wherever the host reports them, including sanitizer findings.

Today the child records what it is doing through the delivery mark and `sayWhenCrashing(DELIVERY, deliveryText())`. That last word only reaches the parent if a crash handler gets to run and write to the pipe. A child killed outright, or one whose handler cannot run, leaves the parent with an end status and no mark. The isolation code is moving under `process/`, and the parent side can now offer each child a note page that it reads however the child ended. So the mark should live there too. I add a small helper that asks for `childNotePage()` and, when a page exists, calls `placeDeliveryMark` on it. I call it first thing in both child bodies, `runAndReport` and `tryLoading`, before any module code runs. A `static_assert` that `MARK_SIZE` fits in `CHILD_NOTE_SIZE` catches a mark that outgrows the page at compile time.

I keep the pipe-based last word rather than replacing it. It still carries text such as the exception or sanitizer output that the page is not meant to hold. The page only guarantees the mark. When `childNotePage()` returns null, probably because there is no page in that setting, the helper does nothing and behaviour is what it is now.

Signal names now come from one shared crash-name table. `faultSignal` returns a `const CrashName*` instead of an optional value, and its `name` is a plain C string. So `sanitizerFinding` has to build the std::string explicitly, and the "(description, caught by sanitizer)" wording has to stay intact. The include move from `check/isolation.h` to `process/isolation.h` follows the file's relocation. Tests should kill a child during a call and during loading, and check that the verdict still names the call or `LOADING_CALL`. They should also confirm that sanitizer findings keep their signal name and wording.